The location column in the checker's lint output should always come out as correct UTF-8. Today it may show garbled text when it already holds UTF-8, because not every location is built in the same encoding. Locations that contain tabs, carriage returns or newlines should also not break the tab-separated lines the checker prints.

Right now the Turing lint fills a finding's Where with CellName, which is CP1251 text, for both the empty-target and the unused-by-tests findings. The checker then runs Where through FileField in LintLines and through Cp1251ToUtf8 in ModelFailure. That only works if every producer stores CP1251 in Where. Some locations, probably test names taken from the task file, are likely UTF-8 already, and converting them again garbles them. So I want Where to hold UTF-8 from the point where the finding is made. LintLines can then escape it with TabField, which I am extending to handle '\r' and '\n', and both consumers can stop converting it. The other way, deciding the encoding at every consumer, is the scheme that is already proving fragile.

Text stays CP1251, so the cell name spliced into the message stays raw, and only the Where argument is wrapped in Cp1251ToUtf8. I still need to check every other place that builds a finding, in this linter and in any others, so that each Where is UTF-8. A test should pin down that a Cyrillic cell name appears exactly once-encoded in the lint line and in the model-failure message, and that control characters in Where are escaped.